Opening a pelm database whose schema is older always upgrades it in place, even on a server. Some callers, such as commands that should leave the database untouched, need to refuse an older database instead. The refusal should tell the user to run `pelm upgrade` after a backup. Callers also need to learn which version the database had when it was opened.

Today the server open in this header takes the spec, connection name, error and busy timeout, connects, sets the busy timeout and then goes to checkContent. Once the mark and version are read, checkContent configures the connection and, when the version is below schema::kVersion, runs schema_upgrade::upgrade. The file open does the same. No caller can ask to open without upgrading, and none can find out what version was there. I'll give both opens one trailing policy value from database_file: upgradeOlder, which defaults to true so existing callers keep the in-place upgrade, and an optional versionFound pointer. A separate function or a bool flag would also work, but one struct keeps the dispatcher, the file open and the server open in step. It also lets later options come in without another round of signature changes.

This header has to include the database_file header for the type. When upgradeOlder is false, both backends should return the shared olderText message and close the connection. On the server that means before configureConnection runs. versionFound should be filled before that check, so a caller sees the old version even when the open is refused. Tests should pin four things: the default still upgrades, a refusal leaves the version unchanged, the message names the place and both versions, and versionFound gets the version the database had on opening.